The reboot counter in the fuzz support code counts from process start, so every fuzz target that checks reboots has to take a snapshot before the input and subtract it afterwards. Other shared records, such as the server and telegram settings and pending control requests, already go back to zero when the board is reset, but the reboot count does not. Each input should start from the same clean state, with the reboot count at zero. Then a target can compare the count directly, and no count can carry over from one input to the next.

Today `fuzz::rebootRequests()` reports how many times the daemon code ran the reboot command since start. In the tcpserver target I read it into a local `reboots` before `parse_data`, then check that the difference equals one exactly when a network setup was stored with status 0. Meanwhile `resetBoard()` restores the board's files, clears the server and telegram settings and drains pending control requests. It is meant to make each input run alone, but it leaves the reboot counter running. So every target that cares about reboots has to repeat the snapshot-and-subtract pattern, and one that forgets would see counts left over from earlier inputs.

I'll set the counter back to zero inside `resetBoard()`, next to the other shared records, and change the header comment to say the count runs since `resetBoard()`. In the target I can then drop the snapshot and compare `rebootRequests()` directly with `(kind == REPLY_SET_NET_CONF && status == 0)`. I could keep the delta in each target instead, but that puts the isolation in every caller rather than in the one function that already owns it.

The comparison stays strict. An input that triggers two reboots still gives a count of 2, which matches neither 0 nor 1 and still fails. The target calls `resetBoard()` before anything else, so the absolute count is the count for this input alone. Other targets that still take a delta keep working, because the subtraction is now just redundant, but they need a look. While I'm here I'll tidy the file's header comment, dropping the reply-kind mention, and name the reboot condition as a stored network setup. I'll also fold the `asked` declaration into the `request` line. `cJSON_GetObjectItem` returns a non-const pointer, so dropping the const is harmless.

A test should show three things. A successful network setup input yields exactly one reboot. Any other input yields none, even right after an input that rebooted. And a `resetBoard()` call always leaves the count at zero.